Messages about stereo rig cameras count from 0 ("camera 0 is missing", "camera 1 has fewer views than camera 0"). Elsewhere, users see cameras and views counted from 1. Only the command-line options count from 0. The stereo refusals should name the first and second cameras as camera 1 and camera 2, so that every message counts the same way and no one is sent to the wrong camera.

StereoProblem::CheckCameras loops c over 0 and 1 and builds its refusals with std::to_string(c). A missing camera or one with too few views is therefore reported as "camera 0" or "camera 1". The view-count check hard-codes "camera 1 has fewer views … than camera 0". The rest of the tool now numbers cameras and views from 1 in its text: the calibrate output, the calibration job's messages and the too-few-views list. Only the --camera and --view options keep 0-based indices, and their refusals state both conventions. Left alone, this file would be the one place whose text still uses 0-based indices. I will print c + 1 in both loop refusals and rewrite the fixed string as "camera 2 … than camera 1". The comment about camera 0's object points should say "the first camera" rather than a number.

The loop index c itself stays 0-based, because it indexes the cameras array. Only the text shifts. The other refusals in this function, about points per view and grid mismatch, carry no camera number, so they need no change. The caller may wrap these refusals with a prefix of its own; that still needs a look for any 0-based numbers. A test should feed a rig with the second camera missing and expect "camera 2 is missing". It should also check the fewer-views message when the second camera has fewer views than the first.